After an update installs, the relaunch path should start the new instance first and quit only once that has worked. If the new instance cannot be started, NORBA should stay open instead of closing and leaving the user with nothing running. The quit that follows should still pass through the usual quit guard.

Today the update installer's relaunch handler just calls LHQuit::relaunch(), so starting the new instance and quitting are bundled into one call. I want to separate them. LHQuit::launchNewInstance() goes through the instance launcher, which is wired to LHRelaunch::startNewInstanceAfterExit, and returns whether the launch succeeded. I'll have the handler call it and return right away on failure, since the launcher has already logged the reason. On success I'll post LHQuit::request() with LHDispatch::after(0, qApp, …) instead of calling it directly. That way the quit runs on a later event-loop turn, after the installer's relaunch call has unwound, and it still goes through the guard's refusals just like the scheduled quit from the update window does.

The test should call LHConnectQuitRefusals and swap in a fake launcher and fake quit handlers. It should check that there is exactly one launch and no quit during relaunchAndQuit. It should then check that exactly one quit arrives later when the launch succeeded, and none when it failed.